In the main window's studies grid, some column headings are cut off because each column keeps its designed width even when the caption is wider. The narrow "Modality" column is one example. A clipped caption can read as a different word. Every heading should show in full, while columns that are already wide enough keep their designed width.

Today frmMain::setUpGrid sets each column of fgridPacs to kColumns[c].twips / 15 in the same loop that collects the captions, and only afterwards sets the header labels. The header's own size hint never plays a part. Any caption wider than its designed width gets truncated, and "Modality" is a case of this. I'll split the work: first collect the captions and call setHorizontalHeaderLabels, then set each width to std::max of the designed width and horizontalHeader()->sectionSizeHint(c). The order matters, because the size hint depends on the label being in place. I'm not using resizeColumnsToContents or a stretch mode, since those would also shrink the columns that are designed wider than their text.

The main-window loading test should check every one of the 13 columns: columnWidth must be at least the header's sectionSizeHint. On failure it should print the caption, so it is clear which heading is clipped.